Service settings have no entry for the store, the endpoint the promotion flow uses to open the other application's store page. It cannot be configured or overridden like the other services. A store service should be added. By default it should resolve to the local backend under a /store path, with the settings key "store", so the promotion tests can point it at the fixture.

The settings test walks a fixed list of services, allServices. For each one it checks the default URL, which is the local backend root for everything except HitCounter, which adds /counter. It also checks the exact order of keys that keyFor produces, services first and then secrets. Service::Store now exists and keyFor maps it to "store". The test therefore needs the new entry at the end of its service list, after Analytics, matching the order used in the other lists of every service. The key list needs "store" between "analytics" and "applicationId". The default should be the backend root with /store appended, which suits the promotion test building paths like /store/apps/ plus an item identifier.

The old ternary only had room for one special case. Rather than nest a second ternary, I build the expected string from the base and append the suffix in an if/else. That keeps the rows easy to read if more path-bearing services appear later. I still need to check that the default-URL code in the settings implementation really appends /store. The keys test pins the ordering, so placing Store anywhere other than last among services would break it, and that is intended. Secrets are untouched.